When CEGUI fails to open or size a FreeType font, it frees the byte buffer it was handed. The resource provider shares one buffer among all fonts of the same file. A refused font therefore deletes bytes the skin's working fonts still use. A bad font must be refused cleanly, and other fonts of its file must keep drawing.

Today loadRawDataContainer keeps font files, recognised by IsFontFile on .ttf, .otf or .pfb, in g_fonts with a use count. Every font of one file gets the same pointer, and unloadRawDataContainer only drops the entry when the count reaches zero. That scheme assumes the library always gives the bytes back through unloadRawDataContainer. A font that fails to open instead frees what it was given as its own. With a shared buffer this frees memory that other fonts of the same file still use, and the g_fonts entry then points at freed memory. Sharing cannot survive that ownership rule. So I drop the font cache and let every font read its own copy through ReadGuiFile, like any other file. unloadRawDataContainer becomes a plain delete[]. This costs memory when one face comes in several sizes, but it is correct.

In the data-damage cases I also add DejaVuSans.ttf cut short, so a truncated font file in the data is exercised. The skin test should make the library refuse a truncated font and an absurd size, twice each. It should check that those fonts stay undefined and that Hint_font, Stylo and a new small font of the same file still give a nonzero text extent.